The real-window test that imports a drawing reaching beyond the world's bounds writes its far-reaching DXF inline, through the fixture's internals. Other tests probably need the same drawing. Its creation should live in the shared end-to-end fixture, so one definition serves every test and stays consistent.

Right now the test ADrawingBeyondTheWorldsReachIsRefusedAndAFarSelectionStillPaint... reaches into plat::E2eProgram's m_program. It writes far.dxf there as a literal DXF string, a single LINE from x = -1e300 to 1e300, and builds the path by joining m_program.Root() with the file name. That ties the test to the fixture's member layout. Anyone else who wants the same extreme drawing would have to copy the string, and the copies could drift apart.

I'll give E2eProgram a const helper that writes exactly that DXF into the program folder and returns its path. The test then becomes a single call whose result is stored in far, and the import chooser lambda keeps capturing far as before. The DXF content and file name stay byte-for-byte the same, so the test's behaviour should not change. It must still see the drawing refused and the far selection painted. Whether other tests should switch to the helper still needs a look.